The collection index can treat a notes file as settled when it is not. Whether a file's times count as settled is judged against the clock after its bytes are read. On a slow read, a file written moments before can pass as settled, and a write during that read can then go unnoticed for good: later checks trust the stamp and skip rehashing. The settled judgement should reflect the moment before reading began. Separately, a path whose target is gone should count as an emptied collection, not as an unreadable file.

Today `stampOf` reads `QDateTime::currentSecsSinceEpoch()` itself and calls the stamp settled when both `st_mtim` and `st_ctim` are at least `SettledSeconds` behind that moment. Both callers hand it the `struct stat` taken before reading, but call it for the hashed stamp only afterwards. `CollectionIndex::stamp` calls it after hashing the whole file, and `look` calls it after `NotesConfReader::read` has gone through it. So "now" is taken after the bytes, while the times come from before them. If the file was written just before the read began and the read is slow, the gap can grow past `SettledSeconds` by the time `now` is taken. The stamp then gets "S#" even though a write during the read could have landed in the same clock tick and left the times unchanged. A later `stamp` call sees the settled prefix match and returns `previous` without hashing again, so that write stays hidden.

The fix is to take the time once, before reading, and pass it into `stampOf` as a parameter. In `stamp` it is taken right after `statRegular` and used for both the quick unhashed check and the final hashed stamp. In `look` it is taken just before the hash and the read. I'd rather not re-stat after reading and compare the results. That adds a syscall and still leaves a window. Taking the clock early matches what the settled rule means: the times were already old when we started looking.

In `look`, the fallback for a path that fails `statRegular` currently uses `lstat` to decide whether the listing is complete. For a dangling symlink `lstat` succeeds, so the listing is marked incomplete, as if an unreadable file were there. I'll use `QFileInfo::exists` instead. That probably follows the link, so a dangling link now counts as no file and the collection as emptied. It also stops overwriting `st` there. Elsewhere, `NoteWatcher::onFileChanged` should set `m_look` before emitting `noteChanged` and clear it afterwards rather than restore an older look. The benchmark should get a timeout so it cannot hang waiting for `collectionChanged`.

Tests should check three things. A file written within `SettledSeconds` of the start of a read gets an unsettled stamp. A rewrite that keeps the size and times is still caught by the next `stamp` call. A dangling symlink yields a complete, empty listing.